The image class tracks its storage mode and its source or export format as bare integers. Readers and writers set magic numbers like 0, 3 or 4. Calls such as `ExportAs(name, 1)` are easy to get wrong and hard to read. The storage mode and format code should be named, type-checked values. Integer behaviour and the existing codes must stay the same.

Today `storageMode_` and `formatCode_` in TImagem are plain ints. The ArcView reader and writer assign `formatCode_ = 0`, and `ReadAsc` sets `storageMode_ = 0` to mean in-memory. ReadSurfer and WriteSurfer use 3, and ReadGdal and ReprojetaUtm use 4. `CodigoFormato` returns -1 for unknown. `MensagemSemUnidade` compares against 3, and ExportAs indexes two string tables by the raw int. Nothing stops a storage mode from being passed where a format code is expected. I'll introduce two scoped enums: one with Memoria/Arquivo, and an int-backed one whose values stay -1 through 4. Keeping the numbers means ExportAs can still index its tables after a static_cast, and the 0..4 bounds check still covers Desconhecido.

Scoped enums force every caller through the compiler. That includes the constructor taking a storage mode, SetStorageMode, SetFormatCode and the Export* helpers. So any call site I miss fails to build instead of silently passing an int. The tests have to compare against the enumerators rather than 0 or 3. The remaining callers of `SetStorageMode` in other files still need checking.